Loading a saved document keeps a second, private list of every change's hash for the whole read, even though the document being loaded already records those hashes as it applies each change. For large documents this wastes memory for nothing. The reader should resolve dependencies and check heads without its own copy, and loading must behave exactly as before, including when a change cannot be applied.

Today read_document fills a local vector `hashes` (reserved up to min(nchanges, lens[kChangeActor])) as it seals each change. It uses that vector to sort and resolve each change's back-referenced deps and, at the end, to compute the heads. Meanwhile the callback in load_saved calls apply_remote, which puts the change into `history`. That history already holds the same hash, so the reader's copy duplicates it. A std::function callback can only take changes, not answer "what is the hash at position i". So I'm replacing it with an abstract ChangeSink class that has two methods, take and hash, and dropping the reader's vector.

In load_saved the document starts empty, so body position i should be history index i while changes fit. Once one fails, the rest are only read. I keep the failing change's hash and every later one in a side vector, and hash(i) reads from history below history.size() and from that vector above it. This relies on a failed apply_remote not growing history, which I still need to check. read_chunks needs its own sink that collects into `out`, with an offset for changes from earlier chunks.

Tests should cover a clean save and load round trip. They should also load a document where a change does not fit and later changes depend on it, where the deps and the heads check must still work. Finally, read_chunks should handle a document chunk that comes after change chunks.